Each device's register reader is made once per read and reused for every pass. If its connection drops, later passes keep reusing that reader, which only looks its host up once, so a device whose address has moved never recovers within the read. A pass should keep the previous pass's connection when one is still held, and otherwise start afresh with a new host lookup.

Today `KeptReader` calls `readers` only when nothing is kept yet, then lends the same reader through `LentReader` for the rest of the read. `ModbusTcpReader` looks the host up once and reconnects when not connected, so a reader that lost its socket reconnects to the old lookup forever. Making a new reader on every pass would fix the lookup but throw away the shared connection. Moving the re-lookup into the reader would spread the decision into each reader type. The simpler fix is a `Connected()` query on `RegisterReader`. The factory, now called once per pass, keeps the reader while it reports a connection and otherwise makes a new one. I give `Connected()` a default of false, so any reader that doesn't answer is rebuilt each pass, which is the cautious choice. `ModbusTcpReader` answers `socket_ >= 0`.

The `ReadSettings::readers` comment has to change: the factory is now called at most once per pass, not once per read. The comment in `RunRead` also needs rewording. The existing pass test uses fakes that hold no connection, so it should now expect three readers per device instead of one, probably one per pass.